Truncated or hollow Deflate- and LZW-compressed TIFFs that declare far more pixels than their bytes can hold are only caught by the loose general pixels-per-byte cap. Such files should be refused before the picture's memory is taken, using limits these packers can actually reach, and valid files must still open.

Right now kMaxPixelsPerByte (8192) is the only guard. Its comment claims Deflate and LZW stay below about 460 pixels per byte and JPEG in TIFF below about 500, and uses that to justify one generous cap for every packer, with bilevel pictures exempt because fax coding packs a blank row into one bit. A Deflate or LZW file missing almost all its data can still claim a picture thousands of times larger than its bytes before it is refused. I want Deflate and LZW to carry a bound of their own, worked out from what those packers can reach, probably depending on bits per pixel and predictor, rather than a hand-quoted figure.

Once they have that, the comment on kMaxPixelsPerByte is wrong about who it covers. It becomes the fallback for packers without their own bound, with JPEG's roughly 500 pixels per byte kept as the example. The value itself and the bilevel exemption stay. Tests should pin down that a Deflate or LZW file declaring far too many pixels for its size is refused before allocation, that a valid maximally compressed one of each, such as a flat image, still loads, and that bilevel fax files are still accepted.